Generation currently sends both progress messages and failure messages (an old output tree that cannot be removed, a directory that cannot be created, a file that cannot be written) to one log. A command-line front end needs to send progress to stdout and failures to stderr. A generation run should allow failures to go to a separate destination, and existing callers should see no change in behaviour.

Right now GenerationRun keeps a single mysql::LogSink, m_log. It uses it for progress. It also uses it in prepareOutputTree when removeDirectoryTree fails or root.mkpath fails, and it hands the same sink to OutputTree through setFailureHandler. Since there is only one channel, a caller has no way to tell failures apart from progress. For the new tablesmith-cli, which writes progress with printLine to stdout, the failures really belong on stderr.

I'll add a second sink, m_errors, as an optional constructor argument that defaults to empty. When it is empty, m_errors copies m_log, so the GUI and any other existing caller get exactly what they get today. The m_failures counting stays untouched. I considered tagging messages with a severity on a single sink instead, but that would mean changing the LogSink signature for every caller. Note that log is moved into m_log first and m_errors is initialised afterwards, so the copy has to come from m_log and not from the moved-from log parameter. Member declaration order makes that safe. A test should check that failure lines reach the error sink and not the log when both are given, and that with no error sink they still arrive in the log.